The source tree still reads like the old form-based program it grew from. Screens are named with "frm" prefixes, their methods are named after control events such as a list's double-click or a box losing focus, message-box answers use "vb" constants, and logic with no user interface sits beside the windows in flat folders. That makes the code hard to navigate and blurs what can run without a GUI. The project should be split into a GUI-free core and a GUI layer, with names that say what each screen and action does. Behaviour must not change.

This file drives every input box through a per-kind table of cases. It reaches the screens the way the program does: it opens the vehicle's main screen via frmMainScreen::open with a callback that reopens frmSelectCar, then clicks buttons or calls lstmi_DblClick(0) to reach frmServiceUpdate. It also calls txtnewdate_LostFocus and txtmaintdt_LostFocus on the fuel and maintenance dialogs, builds frmGetInfo and frmBackup directly, answers a question with ui::vbNo, and compares the backup profile's data directory against backup::dataDirFullPath(). Every one of those names is tied to the old layout and naming.

The cause is structural. The includes come from flat folders like app/, backup/, status/ and ui/, so GUI-free code such as the stores, fill facts, log files and estimates sits beside the windows. I want two trees. Under core/ go store, fuel, maintlog, setup estimates, backup profile and directory handling, and a platform area. Under gui/ go the windows, the dialogs and the widget helpers that now live in ui/. In the same step I am renaming the screens for what they are. frmSelectCar becomes SelectionWindow, frmMainScreen becomes VehicleWindow, frmServiceUpdate becomes ServiceDialog, frmGetInfo becomes NewVehicleDialog, frmfuelupdate becomes FuelUpDialog, frmmaintadd becomes MaintenanceEntryDialog and frmBackup becomes BackupDialog. Event-style methods become actions: openMileageRow, and dateBoxLeftFocus on both date-bearing dialogs. The vbYes/vbNo answers become plain Yes/No.

dataDirFullPath is a filesystem question rather than a backup one. I am moving it into core/platform/filesystem.h, and this file will call it as ui::fs::dataDirFullPath(). That means a new include here and two call-site updates: the profile assertion and the fixture that writes the initial profile. I could have left a forwarding function in the backup namespace, but that keeps the old coupling alive and hides where the path really comes from. I am also not keeping typedefs for the old class names. A clean rename lets the compiler find every stale use.

One edge case matters. ui::Find and other lookups work by form name strings like "frmSelectCar", and the new selection window's check for open vehicle screens lists "frmTorvaneSplash", "frmSelectCar", "frmhelp", "frmAbout" and "frmBackup". So the object names the forms register under must stay as they are, even though the C++ class names change. Widget object names such as "txtnewdate", "txtmaintdt" and "lstCarlist" must stay too, because the tables and findChild calls look them up by those strings. Only the types and method names move. The message text and the expected box style of 48 in the selection tests stay unchanged.

Beyond this file, the other test files need the same include and name updates. That covers the keyboard and accessibility tests and the selection tests, where Command1_Click and Command2_Click become selectVehicle and deleteVehicle. The build files need the new directory layout and the new source file names. I still need to check any remaining call sites of backup::dataDirFullPath in production code.

The tests should pin down that nothing observable changed. Every box case should still be refused or accepted with the same stored value. The service, fuel and maintenance dialogs should still be reachable by the same route, with the date boxes still reacting when they lose focus. The backup save should still decline the follow-up question and record the same data directory. If the whole suite passes after the renames, with only names and includes touched, the restructuring is behaviour-neutral.